Saving a clip or picture into Videos, Pictures or a folder the user picked has two gaps. If the app closes mid-copy, the copy keeps running. If the program is killed mid-copy, a half-written file is left under the real name, and the user sees it as a broken video. A save should show its final name only when it is complete. Closing the app should stop it and leave nothing behind. Partial files left by an earlier killed run should be cleaned up at start-up.

Today CopyInto creates the file under its final name with GenerateUniqueName, writes 1 MiB buffers, flushes, and deletes the file in a catch block if anything throws. That handles an exception, but it does nothing for a process kill, which leaves a partial file under the user's chosen name. Nothing watches the app's close either, so a long copy just runs on. I'll have the copy write under a temporary name and take its real name only when it is whole and on disk. That temporary-then-rename scheme lives in UnfinishedCopy, so CopyInto only loops over reads, checks a std::stop_token before each chunk, and throws OperationCanceledException once a stop is requested. A cleanup step in the catch block, as now, could never cover a kill. Temp names can, because a later run can recognise them and remove them.

In the header, the comments on SaveFileToVideos and SaveFileToFolder must describe the cancelled outcome. I'll also declare RemoveUnfinishedSaves, to be called once at start-up. It scans only the VideosFolderName folder under Videos and the Pictures folder, and creates neither. It matches only the unfinished copy's own name and leaves a copy that is still being written. It never fails, logs at most one warning, and reports a count. Callers such as the sharing list must treat a stopped save as an info line, not an error. Tests should pin down three things: a close during a held stream leaves no file, a killed child's leftover is removed while a live copy survives, and a stopped save logs no ERROR.